Each test and bench that pushes a request through the plug-in builds and completes download jobs by hand: wiring the callbacks, handing back a finished job, and keeping the tile images alive. Renders should go through the shared plug-in host, so that tests only supply the tiles they want, and these copies of the job protocol can no longer drift from it.

Today the tile fixtures header offers MakeCompletedJob. It fills a DownloadJob from a request and a caller-owned vector of TileImage, using a null items pointer when the vector is empty. Tests then call the plug-in's done callback with that job themselves. The bench does the same thing through CompleteWithScene and RecordSceneEvent. Now that a plug-in host exists (host/plugin_host.h, with job handling in host/plugin_job.h), renders that need nothing unusual should go through it. Tests then only have to answer the question "which tiles for these addresses?"

So I am replacing MakeCompletedJob with PatternTiles, which returns a TileProvider. The provider fills a TileSet with PatternFill tiles, one per address, and lends views of them. The set is kept alive through the provided keep handle, so it lives as long as the host needs it, not only for the test's stack frame. An optional seen pointer records the addresses, so tests can still check what was requested. The include also moves to the installed <zarvo_data_plugin.h>. StandInHost stays for hosts that misbehave on purpose. Tests should check that tile counts match the address count, and that the address list comes back through seen.